The SVG export can only draw the linkage in the pose of the current frame. It cannot produce a picture of the linkage placed at a position worked out separately, such as a chosen input angle on a given branch. For that position, people need the same vector document the frame export gives: the same label, outline, reference circles and coupler curve. Only the arcs and joint rings should move, to the given joints, and no rotation axis should be drawn. Markup escaping of text should also be shared so other markup output (HTML) can reuse it.

Today frameSvgDocument builds the whole document in one function. It copies the palette with scale forced to 1 and makes a 480 by 480 SvgSurface. It calls composeFrame on that surface, then wraps the elements in the XML header, a title, a desc holding the escaped classification label, and a white background rect. Escaping lives in a file-local `escaped` helper, which textOut also uses for the aria-label of each label cell. The frame code can now draw a pose from explicit joints A1, B1 and P through composePose. What is missing is a document around it.

I don't want to copy the document wrapper into a second function. Two copies of the header, desc and background would drift apart. I'll move the body into an anonymous-namespace template, svgDocument. It takes the scene, the palette and a callable that draws onto the surface with the vector palette. frameSvgDocument passes it a lambda that calls composeFrame, and poseSvgDocument passes it a lambda that calls composePose with the given joints. A template with a lambda avoids a std::function and keeps the drawing step next to its public function. The helper can take the scene as const, since it only reads scene.model for the label. The lambdas capture the non-const scene they need, because composeFrame and composePose both call beginFrame.

The escaping moves into a shared markupEscaped, declared in significant_text.h, so this file includes that header. The local `escaped` goes away, and both call sites use the shared one. It escapes the same four characters, &, <, > and ", so the SVG output should come out byte-for-byte as before. Single quotes stay unescaped. That is fine because every attribute here is double-quoted. Reformatting the aria-label line for width is only cosmetic.

Edge cases: the pose document still scales the palette to 1, so pens and sizes match the frame export. composePose leaves the rotation axis out even when palette.rotationAxis is set, and that is intended for a pose worked out at its own input angle. The header declaration with a defaulted palette has to exist alongside this definition. Callers that write pose files, probably a command-line path using the new suffix check, still need a look.

Tests should pin down a few things. frameSvgDocument output should be unchanged for a known scene. markupEscaped should turn each of the four characters into its entity and leave others alone. A poseSvgDocument given the frame's own joints should match the frame document, except for anything the rotation axis adds when it is enabled. A pose document with different joints should keep the label, desc and static layers but move the linkage arcs.